The format tests for ASC MHL have grown long and repetitive. Several checks restate what stronger checks in the same test already prove. One example is the per-child structure hashes that feed a root hash the test compares anyway. Another is a guard that the example note was read, placed just before a byte-for-byte comparison with it. Groups of near-identical assertions are also hard to tell apart when one fails. I want these tests trimmed to the checks that carry weight, with clear failure messages. They should stay just as strict about the worked example and the spec values.

FolderAndRootHashesOfTheWorkedExample already compares every folder's content and structure hash, including the root's, against the expected values of the worked example. After that it also rebuilds the xxh64 hash of each name-plus-digest pair that goes into the root structure hash: A001C001.mov, A001C002.mov, Clips, Empty and Sidecar.txt. Those intermediate values are inputs to hashes the test already pins. If one were wrong, the folder or root comparison above would fail too. They describe how the structure hash is built rather than what the format requires, so the named helper and its five checks can go.

The sidecar xxh128 check is in a similar position. The sidecar's contribution already flows into the root values, and its per-file hash is probably also asserted where the manifest entries are rendered. I keep the clip1 xxh64 and clip2 xxh128 file hashes, because they tie the test to the table of the example. I also keep the c4 root content check, which covers a different hash format entirely. The comment shrinks to match what stays.

In TheExampleManifestRendersByteForByteAndReadsBack, the ASSERT_FALSE on the read note adds nothing. If the file were missing or empty, the render-equals-note comparison would already fail, with the full text on screen. The manifest is only rendered and compared there, so it can be const. That documents that parse must equal the untouched example.

In NamesAreWrittenExactlyAndReadBackExactly, three separate EXPECT_FALSE(xmlCanHold(...)) lines test a control character, a stray Latin-1 byte and U+FFFF. Today a failure gives a line number and the expression's source text. A loop over those three names that streams the name into the failure message says which one slipped through, and adding a case later becomes a one-word edit. The U+FFFF comment stays beside its literal. The positive case with tab, LF, CR and non-ASCII stays as its own EXPECT_TRUE, since it asserts the opposite.

This belongs with a wider sweep over the ASC MHL history and copy-engine tests. Those merge related assertions into tuples or a single vector comparison, and they lean on shared helpers such as runEngine and reportsAt. No production behaviour changes. What the trimmed format test still has to pin is the expected folder and root hashes, the two table file hashes, the c4 root content, byte-exact rendering of the example and its exact read-back, and rejection of each of the three names XML cannot hold.